The source file that holds the scoped server connection and the query helpers has become a catch-all. It also carries the extension's module magic block, the shared SQL function frame (argument count check, text and UUID argument readers, the text result builder, error re-raising, message clipping) and the subtransaction runner, which is pulled in by an include halfway down the file. I want this file to hold only the connection and the query helpers, with the frame and subtransaction code living beside their own headers. Behaviour must not change, and the extension must still load.

Right now this file does four unrelated jobs. It declares PG_MODULE_MAGIC inside its extern "C" block. It defines the frame functions that every SQL entry point relies on: qarnCheckArgCount, argText, argUuid, textResult, qarnRaiseCaught, qarnRaiseOutOfMemory and qarnCopyMessage. It implements the connection and the query helpers such as getStringFromDB. At the bottom it includes "subtransaction.h" and two more server headers in a second extern "C" block, then defines runInSubTransaction and a local endSubTransaction. That last part shows the file has grown by accretion. Anyone looking for how argument errors or subtransactions work would not think to look in a file whose job is database queries.

The project is now moving its sources into topic folders; other files already include "frame/pg_frame.h" and "settings/user_language.h". So the natural home for the frame code is next to pg_frame.h, and the subtransaction code belongs next to subtransaction.h. This file then includes "frame/pg_frame.h" for pgCall and PgError and keeps only what the connection code needs: catalog/pg_type.h, executor/spi.h and utils/builtins.h. mb/pg_wchar.h was only there for pg_mbcliplen in qarnCopyMessage. utils/uuid.h only served argUuid. access/xact.h and utils/resowner.h only served the subtransaction functions. All of these leave with the code that used them. The header comment at the top changes to say what the file now is.

I considered a smaller step: fix the include path and leave the frame code where it is. That keeps the confusion about where the frame lives, though, and keeps the mid-file include. I also considered making the frame functions inline in the header. That doesn't fit: qarnRaiseCaught and qarnCheckArgCount call errstart/errfinish and ReThrowError. They belong in one compiled unit, not copied into every caller. So I move the bodies verbatim into their own translation units and change nothing in their logic. That includes the kReportedMessageMax clipping, which cuts via pg_mbcliplen over at most twice that many bytes, and the rule in runInSubTransaction of switching back to the caller's memory context right after BeginInternalSubTransaction.

The delicate piece is PG_MODULE_MAGIC. It must appear in exactly one object of the shared library. If it ends up in zero, the server refuses to load the library; if in two, the link fails on the duplicate symbol. Wherever I put it, I have to make sure it is compiled once and not placed in a header. The same goes for the moved frame functions: the build's source list has to gain the new files, or every SQL function fails to link. I also need to check that every other file that included "pg_frame.h" by its old path is updated. The other files I have in hand already use the new path, but the rest of the tree still needs a look.

endSubTransaction sits in an anonymous namespace and is only used by runInSubTransaction, so it moves with it unchanged. The order of the catch handlers stays as it is: PgError copies the message and rolls back, and anything else rolls back and rethrows.

For tests, nothing new in behaviour should be pinned. The existing suite should still show that the library loads, which proves the magic block survived once. A wrong argument count should still raise "function expects N arguments". UUID arguments should still format with dashes after bytes 4, 6, 8 and 10. An overlong error message should still be clipped on a character boundary. A failing body in runInSubTransaction should still return false with the message and leave the outer transaction usable. A clean link with no duplicate symbols completes the check.